When the letter command cannot write its output file, because the folder does not exist or a path component is a regular file, the error it prints is not a single clear Portuguese message. Users should see exactly "Não foi possível salvar o arquivo <path>." and nothing else.

Today the RefusalsWriteNothing test only checks that stderr is non-empty and fits on one line, and then dumps it to std::cerr so someone can eyeball it. That loose check suggests the real text is not yet settled. It probably comes from a lower-level save error whose wording differs between the missing-directory case and the blocker-file case. I want the command to report a save failure the same way for both: "Não foi possível salvar o arquivo " followed by the path as the user typed it, then a period. I will not add per-cause wording. The user only needs to know which file failed.

The command code still needs a look to find where the save failure is caught. There I will emit this message and still exit nonzero without leaving a partial file. The test should compare the trimmed stderr exactly against the message built from `unwritable`. It should keep checking the exit code and that the file does not exist, and the debug printing can go.